Each pane's record in the main window keeps drawing-only state: where the pointer is, for the loupe, and where a right drag has got to, for the picture that follows it. The window's mouse handlers also work out the repaint regions. This belongs with the drawing area that owns the events and paints, so the window should only handle geometry and status.

Today TForm1::MouseDown sets pane.dragging and pane.drag_at on a right press, and MouseUp clears dragging. MouseMove stores pane.pointer and either updates the whole box while dragging, or only the loupe's old and new LoupeRect places. MouseLeave repaints the old loupe and resets pointer. Paint, ShownGeometry and ShowStatus read these Pane fields. All of it is about drawing, and it duplicates the events TPaintBox already receives. I'll move pointer_ and drag_at_ into TPaintBox, expose them read-only as Pointer() and DragAt(), and do the repaint work in its mouse event overrides, before the callbacks run.

Ordering matters. The box has to record its own state before it calls on_mouse_move and on_leave, because ShowStatus reads Pointer() and should see the new value, or none after a leave. The dragging bool goes away because DragAt() having a value now means the same thing. It is set on a right press and cleared on a right release, before on_mouse_up calls ReleaseRight and update.

One edge case: while dragging, the whole box repaints on each move. Otherwise, if the loupe rectangle stays the same, only one rectangle is repainted. A test should check that a right drag offsets the shown geometry until the release, and that leaving the box drops the loupe and clears the pane from the status. In the window, MouseMove and MouseLeave shrink to focus and status work, and the Pane fields are removed.